The C++ sources of the MIDI helper don't follow one formatting style. Function braces sit on their own line, constructor initializer lists use leading commas, trivial one-line bodies and guard clauses are spread over several lines, trailing comments are spaced unevenly, some lines run far past a sensible width, and include blocks mix C system headers with C++ standard headers in no fixed order. I want the whole helper brought to one consistent, formatter-enforced layout. Behaviour must not change at all. That makes reviews easier and keeps future changes free of whitespace churn.

The event loop file is a fair sample of the current style. Every function opens its brace on a new line, even one-liners like `nowNs()` that just return `monotonicNs()`. Short guards such as `if (loop_) loop_->unwatch(id_);` and the `continue` in `runDueTimers` take two lines. The `EventLoop` constructor initializes `epoll_`, `timerFd_` and `wakeFd_` in a leading-comma list. Trailing comments like the one after `runPosted()` in `run()` have a single space before `//`. The other helper files follow the same habits: the bridge constructor, `check()` with its long `HelperError` message, and `FdWatch`'s move constructor in the header, which is one very long line.

There is no functional defect here. The need is consistency and keeping it enforceable. Fixing a few spots by hand would drift again with the next edit, so I want to run one formatter configuration over every file at once. The target style is attached braces, short functions and short if-bodies collapsed onto one line, trailing-comma initializer lists with continuation lines aligned under the first member, two spaces before trailing comments, and wrapping at the column limit. The `watches_.emplace` call in `watch()` gets split at the argument boundary, and the long `warnings_.push_back` strings in the bridge get split after the `+`.

Includes get sorted too. The `<sys/epoll.h>`, `<sys/eventfd.h>` and `<sys/timerfd.h>` headers move ahead of `<cerrno>`, `<condition_variable>`, `<ctime>` and `<stdexcept>`. In the sockets file, `<algorithm>`, `<cerrno>` and `<cstring>` move after the `.h` system headers. I expect this reordering to be harmless. These are independent system and standard headers, and each source still includes its own project header first, so no include relies on another for declarations. Still, I'll build to confirm nothing was only compiling because of the old order.

I don't want semantic edits mixed in, even tempting ones. Examples are the heap-entry comment in `cancel()` and the drain loop in `drain()`. They stay exactly as they are, so the change can be reviewed as pure whitespace and reordering. One odd result I'll accept rather than fight: the formatter turns `struct stat info{}` into `struct stat info {}`. It looks strange, but it is the same declaration with value-initialization, and overriding it locally would defeat the point of a mechanical pass.

The edge cases I care about are places where formatting could touch meaning. Preprocessor lines are untouched. String literals split across `+` concatenations, as in `check()`, must keep their exact text, including the leading and trailing spaces around "failed with OSStatus ". Comments must keep their wording; the comments about a callback restarting its timer in `Timer::start` and `PeriodicTimer::fire` should differ only in spacing. The closing `}  // namespace norv` markers change spacing only.

For verification, there is no new behaviour to test. The existing test suite must pass unchanged and the object code should be equivalent. The useful thing to pin down is formatter idempotence: running the formatter again on the result must produce no further changes. A check that fails when any helper source deviates from the configured style would probably be the right guard, though whether the project already has such a check still needs a look.